Several UI tests set up their window fixture by decomposing `DrivenWindow` directly into `h`, `w` and `g` with a structured binding. This form is fragile. Some of these tests then use those names inside lambdas, such as the `step` helper in `soundTable` or the `onPump` hook in another suite. Capturing structured bindings in a lambda is not accepted under every compiler and language mode the project may build with. The form also breaks as soon as the fixture's member layout changes. The tests should build cleanly and warning-free on the toolchains we use, and behave exactly as they do now.

Each affected test slot starts with `auto&& [h, w, g] = DrivenWindow{}` or `auto&& [h, w, g] = DrivenWindow{QRect(0, 0, 1024, 768), folder.path()}`. That binds a temporary fixture, extends its lifetime, and gives the harness, window and game state short names. The rest of each test uses those names freely: pressing controls through `h`, reading geometry from `w`, poking `g.scoreBlue` and the like. I want the bodies to stay untouched.

The trouble is the binding form itself. In `soundTable` the local `step` lambda captures by reference and uses `h.sounds`. In a sibling suite, `w.onPump = [&] { ... }` likewise reaches those names. Before C++20, a lambda may not capture a structured binding, and some compilers still reject it or warn even in newer modes. Structured bindings also tie every call site to `DrivenWindow` having exactly three public data members in this order. That is probably something we would like to be free to change, for instance by giving the fixture a private helper member.

The fix I prefer is to give the fixture an ordinary named object and then declare plain references to its `h`, `w` and `g` members. References to members of a named local are ordinary variables, so lambdas capture them without complaint. The names the test bodies use stay the same, so nothing below the setup line moves. I considered rewriting the bodies to go through the object directly, as in `harness.h.press(...)`. That would touch far more lines for no gain and make the tests noisier to read. I also considered replacing the bindings with a helper that returns a tuple. That keeps the decomposition problem, so it is no better.

One wrinkle is that not every test uses all three names. A structured binding only draws an unused warning when none of its names is used. Separate reference declarations would each warn on their own, for example `g` in `panelsOverTheBoard` if it never touches the game state. So in this file I mark each of the three with `[[maybe_unused]]` rather than auditing which test uses what. Lifetime does not change: the named fixture lives to the end of the enclosing scope, just as the extended temporary did. This matters in `settingsSurviveARestart` and `exitDuringAGame`, where an inner block deliberately destroys the first window before a second one reads the settings from `folder`. The fixture must still be declared inside that inner block.

The same pattern appears in the other test suites: the game tests, the banner tests, the undo/hint tests and the computer-opponent tests. They should change in step so no structured-binding decomposition of `DrivenWindow` remains anywhere. In `undoShowsTheShorterGame` two fixtures are bound at once, as `played, w, g` and `shorter, ws, gs`. Each needs its own distinctly named object, so the later `{&played, &shorter}` loop still sees two separate harnesses. Some of those files may use a slightly different object name or skip the attribute where all three names are used. That is harmless, but I will check each for unused-reference warnings.

No new behaviour needs testing; the existing slots are the check. They should compile on each supported toolchain without capture errors or unused-variable warnings, and every assertion should pass as before. That holds in particular for the lambda-driven `soundTable` and `inputWhileTheComputerIsBusy`, and for the restart tests that rely on the first window being destroyed at the end of its block.